Several comments in the resource pack tests only repeat what the test names already say. The file header lists each binding detail, and the comment above EachIsRefusedWithAMessageNamingTheEntry restates that name. Trim them so the comments add only what the names leave out.

The file's opening comment spends three lines on things the tests already say through their names. It covers binding every role to its own entry, setting the font and rule parameters, and refusing bad packs with a message naming the entry. I can shorten it to one line about binding the game and logo packs and refusing any pack the game could not draw from safely. The comment above TEST_F(BrokenGamePack, EachIsRefusedWithAMessageNamingTheEntry) repeats the test name before giving one useful point: entries the game does not read may hold anything. I keep that point, in parentheses, and drop the restatement.

This is comment-only, so behaviour and test results cannot change. The pack table tests have the same pattern. The comment above the PackTables test about entries sharing one table and overlapping tables is a word-for-word paraphrase of its long name, so I remove it entirely. The only check is that everything still compiles.